When the run catches a signal, it can leave clients running or start new ones while it is winding down. Without poststats owed, a thread can still start a client after the background processes are killed and before it stops. With poststats owed, clients left over after the samplers stop are not killed before poststats. Every client of the run should be gone before the cleanup steps run, and those steps must still be able to start their own commands.

In run_steps, when poststats is not owed, I call platform::kill_own_descendants right away and only later wait up to kMainSettleMs for the main thread to hold. When poststats is owed, I wait up to kSamplersStopMs for the samplers and the main thread, then go straight to Poststats with no kill at all. In the first case the main thread is still running between the kill and its gate, so it can start a client that nothing kills until the final kill_own_descendants after "Done!". In the second case anything still alive after the samplers return runs alongside poststats.

Killing the descendants now also closes the child registry, so after that no thread can start a client. That is why the order matters. Without poststats owed, I kill first, which closes the registry, and then wait for the main thread to settle, because it can no longer start anything. With poststats owed, the samplers must still stop their own clients on the raised stop signal. A cut profile or trace has to tell the controller to stop first, so I keep the wait first and kill whatever is left afterwards. Both branches then call platform::reopen_child_registry_for_cleanup, so Poststats and the later steps can start their own children. The final kill still catches anything started after that point. I also drop the trailing std::fflush here; I still need to check that the caller flushes the C streams before the process ends.

A test should check three things after a caught signal: no child can start between the kill and the reopen, poststats can start children afterwards, and nothing started by the cleanup steps outlives the final kill. The console handler test also has to reopen the registry, because it closes it.